The reply decoders pull each field out of a Record one at a time, with a line like "const std::int32_t total = VYT_FIELD(e, msrvCtTotal);". Later they hand the local back to the output call as ".msrvCtTotal = total". The local names often drift from the field names, with abbreviations such as srv, wait, start and startup. That makes trace calls and initialisers hard to check against the layout, and it takes many lines per decoder. I want a short way to bind several fields at once, each under its own field name. I also want a short way to pass those same-named locals on as designated initialisers. Decoding must stay the same.

Today each decoder reads fields with VYT_FIELD(rec, member), one statement per field, and chooses its own local name. The output struct uses the layout's field names, so every call ends in a run of ".field = local" pairs. When the local and field names differ, nothing ties them together except the reader's care. If I bind each field under its exact name, both the reading and the passing-on become a mechanical repetition over a list of names. The preprocessor can produce that.

I need a variadic for-each. The usual deferred-recursion trick fits: a step macro emits M(c, a), then names itself again through an AGAIN macro placed before a parenthesised argument list, so the recursion happens on the next rescan. Nested EXPAND layers force enough rescans. Three levels of four gives at least 64 rescans. I'll document a limit of 64 arguments, which fits within that count. __VA_OPT__ handles both the empty list and the end of recursion, so this needs C++20, which the code probably already uses given the designated initialisers.

I want two variants. FOR_EACH emits its items back to back, for declarations. FOR_LIST separates them with commas, for initialisers. VYT_FIELDS expands to one "const auto member = VYT_FIELD(rec, member);" per name and ends in static_assert(true), so that a call written with a trailing semicolon is still well-formed. The locals become const auto instead of std::int32_t. I should check that each field's deduced type still matches what the trace format and the output struct expect. VYT_SAME belongs next to VYT_TRACE and reuses FOR_LIST with an empty context argument. Designated initialisers must keep declaration order, so each call site has to list its names in member order.

Callers get rewritten to use these macros. Trace arguments then use the field names. The VYT_TRACE calls have format strings that already print the field names, so the renaming keeps them consistent. A test should check that decoded output is unchanged for sample replies, and that a long name list compiles.